Pressing Create Plugin a second time with the same name only says "The chosen plugin folder already exists" and stops. The user has no way to replace the plugin from there. They should instead be asked whether to replace the existing folder, and answering No should leave it untouched.

The end-to-end test in MainWindowEndToEnd makes a plugin, edits HexTools.htm, and presses Create Plugin again. Today it expects one message with the exact text "The chosen plugin folder already exists", the title "Attention", and a warning icon. It then checks that the file is unchanged and the window still usable. With the behaviour changing to a yes/no question, this test now has to supply an answer. I give it kIdNo through prompt_.answers. That is the case where "nothing written" must still hold: the edited file stays and the window stays usable.

The message text will probably gain the folder path and a question after the first sentence. So I check only that it starts with the old sentence. I drop the title check here because the unit test pins the new title and the exact YesNo/DEFBUTTON2 style. The icon check stays, masked with 0xF0. I keep this test loose on wording so it doesn't break when the wording changes.